Several tests run checks in a child made by fork: file-size limits, a limited address space, and a replaced file held by FileHold. A fork copies a process that may already be running threads, including the background release worker. Only the forking thread survives in the child, so what the child tests is an odd, partial state. The FileHold test only covers the "forked child lets go at once" case, never a fresh program whose first hand-over starts its worker. These checks should run in a separate, freshly started program.

Today the FileHold test first holds a.img in the test process, replaces it, releases the hold in the background and waits for the worker. Then it forks. The child holds a, renames c.img over it, checks that held() is true and that replaced_files_open(a) is 1, and hands the hold to release_in_background. It exits 0 only if replaced_files_open(a) is already 0. That relies on a forked child letting go at once, as the old comment says, so the worker path is never used there. By then the parent has already started its worker thread, and the child inherits a copy of that state without the thread. That makes the forked case a special one, not the real one.

Instead, I register a named helper at namespace scope, under #ifndef _WIN32 like replaced_files_open. It takes the two paths as args[0] and args[1], does the same hold, write, rename and check, and calls release_in_background. Then it waits with wait_for_background_releases before checking for 0. In a fresh program the first hand-over starts the worker, and the release is no longer immediate, so the wait is needed. The test calls run_child_program with a's path and the c.img path. It asserts that a code came back and reports why if not, then expects 0. The other fork-based tests in the project move to the same kind of helper in the same way, so none of them fork any more.

The test should still pin both halves. While held, the replaced file stays open, exactly once. Once the worker is idle, it is closed. This holds in the test process and in a new one. The comment above the test changes to say that, and Windows stays a no-op.